Loading a firmware hex file only guards against a directory at the given path. When the path names a FIFO, the load hangs, waiting for a writer that may never arrive. Devices and sockets get no better treatment. The loader should read only regular files and should refuse anything else at once, with the usual "could not open" error.

Today HexFileReader::load asks std::filesystem whether the path is a directory, and refuses it if so. Otherwise it hands the path straight to std::fopen with "rb". A FIFO passes that check, and fopen then blocks until some writer opens the other end, so the tool can freeze on a bad path. Adding more std::filesystem checks (is_fifo, is_character_file and so on) before fopen would still leave a gap between the check and the open. Blocking is also about how the open itself is done, which is platform work. So I am moving it behind a single call in the platform layer, open_regular_file_for_reading. It returns null without blocking for anything that is not a regular file. The local is_directory helper and the <filesystem> and <system_error> includes then go.

The failure path stays the same: it sets "Could not open file for reading" and returns finish_load(false, records, path). The platform function still needs an implementation for each target, probably an open that does not block followed by a check of the file type. Tests should check that a regular file still loads. They should also check that a directory and a FIFO are each refused promptly with that message, and that the FIFO case never hangs.